Every read of a setting from the game's profile file opens and parses the whole file again, even when nothing in it has changed. With many settings read in a row, this is wasted work. Reads should reuse one parse for as long as the file stays the same. Any change must still be picked up on the next read: a write by the game itself, a hand edit that leaves the size unchanged, another file renamed over it, or the file being deleted. Writing a value the file already holds should not count as a change.

Today ReadProfileString and WriteProfileString take a path and behave as Windows does. As far as I can tell, each read goes back to the file and parses it from scratch. I want a small cached profile object. Its load(path) returns the parsed contents, its write(path, entries) updates the file, and parses() counts how often it actually parsed, so a test can see reuse directly instead of guessing from timings.

The hard part is deciding when the cache is stale. Size alone is not enough, because a hand edit can keep the same length. Modification time helps, but a file renamed over the original can carry the same size and the same time as the one it replaces. So I also need something that identifies the file itself, probably the inode or an equivalent id. A missing file is one more state. It must be noticed once, parsed once as empty, and then reused. For the game's own writes, I would rather drop the cache after writing than trust that timestamps changed, since they may not within the clock's resolution. If the value being written is already in the file, the write should change nothing, so the cache stays valid.

The test walks through one sequence of changes. After each change it reads the same key seven times, then checks both the value and the running parse count. The expected counts are 1 after the first reads, still 1 after writing the value already held, then 2, 3, 4 and 5 for the own write, the same-size hand edit, the rename and the removal. Hand edits set explicit modification times and use content of identical length, so only the property each row means to test differs between rows. The rename row reuses the previous row's time and size on purpose. Whether the existing read and write functions should go through this cache needs a look.